Pasting can fail without a word. If the clipboard yields no bytes, the command does nothing and the user cannot tell why. That happens when the clipboard owner quits mid-transfer, when the raw form is empty, or when the text holds only blanks and commas. Worse, an empty raw form hides a usable text offered beside it. Running out of memory while reading the clipboard is not reported as out of memory either. Every paste that gets nothing should say so in an error box, and an empty raw form should fall back to the text.

Today PasteClipboard reads the clipboard inline. With no mime data it returns false silently. If the raw format is present it takes that data even when it is empty, and never looks at the text. Otherwise it parses the text as hex and shows a box for a bad character or an odd digit count. Whatever bytes result, even none, go to Editor_.Paste inside TakeOutOfMemory. An empty buffer probably comes back as PasteOutcome::Nothing and ends without a message. Only the editor's paste is guarded against bad_alloc. Reading mime->data, converting the text with toStdString, running ParseHexText and building the QByteArray all allocate, and none of it is covered. A huge clipboard offer can therefore throw straight out of the command.

To guard the reading as well, I move it into a helper in the anonymous namespace. It returns std::optional<QByteArray>, which keeps three outcomes apart. It returns bytes on success. It returns an empty array when the clipboard offers nothing usable. It returns nullopt when the text was refused and the helper has already shown the bad-character or odd-digits box. PasteClipboard then wraps a single call in a try that catches std::bad_alloc and shows MsgOutOfMemory. Putting the try around the old inline block would also work, but it would tangle the early returns for refused text with the memory handling. The helper keeps the try small and the three outcomes explicit. Passing `this` as the parent keeps the refusal boxes where they were.

The raw form is now used only if its data is non-empty. Otherwise the helper falls through to hasText. After the call, an empty result of any origin shows one new error box, MsgPasteNothing, and returns false. That covers no mime data at all, an empty raw form with no text, empty text, and text of only separators that parses to zero bytes. Those cases used to be silent, and I prefer one message to a separate one for each cause, because the user cannot act differently on them anyway. The MsgPasteTooLarge path and the TakeOutOfMemory wrapper around Editor_.Paste stay as they are, only dereferencing the optional now. Whether Editor_.Paste can still return Nothing for non-empty input needs a look, since that case would remain silent.

The new message constant and its text must exist in the message table, next to the other paste messages. Including <optional> is needed. One nuance: a bad_alloc raised while a refusal box is being shown inside the helper would also land in the catch and show the out-of-memory box. That seems acceptable.

Tests should pin down that empty text, text of only blanks, tabs, commas, line breaks and ideographic spaces, and an empty raw form each leave the document unchanged and show exactly one error box with the "nothing to paste" text. They should also cover the owner ending mid-transfer and a clipboard read that runs out of memory, expecting the memory box. The existing hex and raw rows, and the refusal messages, must keep passing unchanged.